Today any address given to the browser-opening routine or a link label goes out as it is: a file or other address opens too, and a registered browser gets the url unquoted. Only web and mail addresses should open, the browser should receive the address as exactly one argument, and callers should learn when an address was refused.

Right now OpenInBrowser converts the Windows-1252 url and passes it as it is. With a registered browser command it goes unquoted to shellOpen, so blanks and quotes in the url can split it into extra switches. Without a command it goes to openUrl. TLinkLabel::open calls TPlatform::openUrl on any non-empty address. Nothing limits either path to web or mail. I check the address once, through the OpenableAddress helper, which returns the cleaned-up text or nothing. OpenInBrowser then returns false before any call reaches the platform. When the address passes, I wrap it in double quotes as the browser's parameter.

An empty url still has to reach the browser, which then shows its start page, so the check is skipped there and the parameter stays empty rather than a pair of quotes. The link label needs the same check, so this header gains OpenAddress(QString), which is why QString is now included. TLinkLabel::open switches to it and returns bool. Tests should pin down the quoted shellOpen parameter, the empty-url call, and that file:///etc/passwd returns false with no platform calls at all.